Every conversion run writes its running mark to the job store as a write of its own, as soon as the engine starts. That happens even when the engine ends at once and the end is written a moment later. A brand-new job also looks into the store to learn about earlier attempts, though its first run has none. That look comes while its row may still be being written. I want a run that ends quickly to cost one write, not two, and a new job to skip the look. Readers must still never see a job that has ended but looks queued.

Today `execute` calls `prepare_attempt`, then `start_engine`, then `mark_running`. `mark_running` writes the running mark straight after the engine starts. Then `follow_engine` watches the engine and `end_run` judges the outcome, and `finish` writes the synced `JobEnding`. So a run that fails or finishes before anyone looks at it costs two writes. The first one buys nothing, because the ending follows right behind it. Separately, `prepare_attempt` has no way to tell a fresh job from a rerun, so it asks the store. For a new job that question is pointless, and it races the row the service is still inserting.

My plan is to drop `mark_running` and keep the run's start in the worker as `m_unwritten_start`, with `started_at` taken just after `start_engine` returns. `follow_engine` writes the mark at its first look that finds the engine still running. If the run ends before that, `finish` goes through a new `end_job`, which attaches the start to the ending so both go in one synced write. On success it clears `m_unwritten_start`. I prefer this to keeping `mark_running` and only batching it, because the first-look point is where a reader could actually see the running state.

The hard case is an ending the store refuses even after retries. That ending goes to the reconciler, which may write it much later. Until then readers would see the job as queued. So before the handover I try a lazy `record_run_steps` with just the start. If that works, I clear both `m_unwritten_start` and `ending.start`, so the reconciler does not write the start again. The diagnostic now has to name `ending.job_id`, since `end_job` no longer takes the id as a parameter.

For the new-job side, `execute`, `prepare_attempt` and `JobService::start_worker` take a `new_job` flag, which defaults to false on `execute` and `start_worker`. Only `insert` passes true, so reruns and recovered jobs keep looking at the store. Tests should pin three things down. A run that ends before its first look produces a single write that carries both the running mark and the end. When that write keeps failing, the job still reads as started, and the reconciler finishes it without writing the start twice. A long run shows running while the engine is alive.